The check reports talk only about schema conformance. The JSON output lists problems under "diagnostics", and the workbook and JUnit output count only schema mismatches, with messages like "Несоответствий схеме: 1". The tool should move toward several kinds of checks, so every output needs to state its findings in terms that are not tied to one check. JSON should list "findings" that name their check. Failure messages should give a total of errors broken down by check. Workbook entries should name the line they refer to.

Right now the JSON document for each file carries a "diagnostics" array. The JUnit failure message for a non-conforming file reads "Несоответствий схеме: N". The workbook's findings cell, column 5 of row 9 for the first document, numbers messages as "1. message" without saying where they occur. All of this assumes the schema is the only check. Once other checks exist, a bare count of schema mismatches and an unlabeled list stop being meaningful.

I am renaming the JSON array to "findings" and giving each entry a "check" field. I prefer that to keeping "diagnostics" and adding a parallel array per check, because a single list keeps the SARIF output aligned entry for entry. The SARIF-agreement test walks the JSON list in order against SARIF results, so it must iterate "findings". The JUnit message becomes "Ошибок: N (Схема: N)": a total with a per-check breakdown, which still reads sensibly when only the schema ran. In the workbook, each finding that has a line is prefixed "Строка L: ".

The tests here should pin three things. The bad.xml JUnit message must be exactly "Ошибок: 1 (Схема: 1)". The first workbook finding must start with "1. Строка 2: " followed by the translated message. The first JSON finding must still carry both messageOriginal and the localized message. Other suites probably need the same renames: the totals line, the timeout case, the Excel layout with its extra column and sheet, and the case of a malformed document, which now gets a count instead of "-". Those still need a look alongside this file.